When an indirect document save would overwrite existing files, the confirmation question puts the folder path and the list of file names on one line, joined by ": ". With long folder paths this is hard to read. The file names should start on their own line so the folder and the files are easy to tell apart.

Right now ReplacingQuestion builds the question as "...existing file(s) in <folder>: <names>\nreplace it/them?". The folder comes from the parent path of the first replaced file, and it can be long. The names list is the first kReplacedNamesShown entries, plus "and N more" when more files than that are replaced. Because everything runs together on one line, the folder and the names blur. The fix is to keep the colon and replace the space after it with a newline, in both the singular and plural branches. That way the folder ends its line, the names sit on the next line, and "replace ...?" stays last. I'm not reworking the names joining or the truncation. The wording stays as it is apart from the line break.

The SaveWithBookmarks test builds the expected text with the folder left out and inserts it later. It finds " in " and inserts at offset 4. Its expected strings need ":\n" in place of ": ". I'll also anchor the search on " in :" so that it matches the same spot. The test should pin down the exact text of the plural case.